Creating a large ledger file takes longer than it should. The indexes on the History table are dropped before filling and rebuilt afterwards. Because the movements are read on their own thread during the fill anyway, that rebuild at the end now costs more time than it saves. Ledger creation should finish sooner, with the same resulting file and the same error reporting.

Right now createLedgerFile reads the name and SQL of every History index from sqlite_master, in rowid order. It drops each of those indexes, runs fill through a LedgerWriter, and then replays the saved CREATE statements. The table's own key, Indice, is not touched because its sql is NULL. The idea was that sorting the rows once is cheaper than updating each index on every insert. But the movements are read on a separate thread, so the writer mostly waits on that reader. Index upkeep per row fits into that wait, while the rebuild at the end is pure extra time.

So I'll drop the whole save, drop and recreate dance. I'll just build the writer and return fill's result, and keep the 32 MB cache_size pragma. That also removes the failure paths for the sqlite_master query, the DROP and the re-CREATE. The cache comment above may need a look, since it probably assumed the rebuild. A test should check that a filled ledger ends up with the same set of History indexes as the schema defines. It should also check that a duplicate Indice is still rejected and that fill's error message reaches why.